If the program ends while the modem devices window is open and a device name is half typed, the text boxes lose focus while the window is being destroyed. That can crash the program or save a partial device. Closing like this should neither crash nor save anything.

Today the window probably connects focus-out or editing-finished signals from each device combo's lineEdit, and from m_url, to handlers that save the choice into the settings. When the window is destroyed while it is still open, its child widgets are torn down and lose focus on the way. Those signals then fire into a window whose own members are already partly gone. Half-typed text could reach the settings file, or the handler could touch freed members. I want to break those connections before any child is destroyed, so I'm giving the class a destructor. In it I disconnect `this` from each m_devices combo's lineEdit, skipping null entries and combos with no lineEdit, and from m_url if it is set. Blocking all signals on the children would also work, but it reaches further than needed.

The header needs the override declaration. The test builds the window on a temporary dir and shows it. It focuses Device(1), types "/dev/ttyU" and then destroys the window. It checks that it doesn't crash, that the loaded device(1) is empty, and that no Tarvok-Pro.ini exists.